The CRC-32 checksum sits with the level-file code, yet seed and map-name code and the PNG chunk writer all rely on it. It should be a general core utility. The PNG signature and big-endian writing should also stop being private copies inside the level-chunk writer.

Today the Crc32 function comes from levelfile/Crc32.h. Code that has nothing to do with level files still includes that header: the Windows-1252 text hashing and the app code that builds seeds and map names. The level-chunk writer also keeps its own kSignature array and a local PutBigEndian helper. I want the checksum in core, next to Windows1252 and RunError. The chunk writer should then use a shared PutBigEndian32 and kPngSignature. Every includer of levelfile/Crc32.h has to switch to core/Crc32.h, and this test file is one of them. I still need to check the build lists for any other includers.

In the test, the comment and the name EveryTableEntryAgreesWithTheBitwiseDivision assume a lookup table inside the implementation. A core utility's test should not depend on that detail. So I describe it as checking every one-byte input against the bitwise division of polynomial 0xEDB88320 and rename it to match. The loop over all 256 bytes stays as it is, and so do the standard check values. Together they pin down the exact checksum that seed numbers depend on.